The booth window's touch-action code is still tied to the application's main document view and to headers under the app directory. That keeps the photobooth part from being built or tested without pulling in the whole application layer. The touch actions, the exit password, the exposure keys and the table-135 keys should depend only on what the booth itself needs from a view, and on the settings code where it now lives. Every tap, key and reprint should behave exactly as it does today. Only the dependencies change.

Today this file includes app/MyQuilletView.h and app/SettingsStore.h, plus photobooth/TouchActionTable.h. Every entry point works through a CMyQuilletView pointer taken from m_pView: OnTouchClick, RunTouchAction, OnExposureStep and OnTouchCommand. The two hooks s_pfnProcessAgain and s_pfnFastReprint are typed on that class. Their default implementations, StartProcessingAgain and StartFastReprint, simply forward to StartPhotoboothProcessingIfReady(reprint) and StartReprint() on the view. So the photobooth code reaches upward into the application's main view for a handful of members and two methods.

The need is to cut that upward dependency. I'm retyping the dialog's view as BoothView, taken from photobooth/BoothView.h. It probably carries the members this code touches: m_nPhotoboothUseMouseToTrigger, m_cbExpMode, m_pCamera and the rest. The touch-action table and the settings store now come from the settings directory, so the includes here follow them. In this file the work is mechanical. The local "view" variables, the anonymous-namespace helpers and the static function-pointer definitions all take BoothView* instead of CMyQuilletView*. The logic is untouched: the clamping in ClampCopies, the ready-screen checks, the null-view early returns and the "Incorrect password" text all stay as they are.

I could keep CMyQuilletView and only forward-declare it, or add an alias. That would leave the booth code compiled against the app class and still unusable in isolation. Changing the pointer type in the dialog's header and in every file that implements CFullscreenDlg keeps one type throughout. Mixing two view types across the dialog's split source files would not compile anyway. That means the dialog header, its main source, and the green-screen, live-view and confirm-printing files all move together. The confirm dialog also switches to GetMainBoothView. One point needs care: the CDialog parent used to be the view itself. The constructor now has to ask for view->ViewWindow(), and pass nullptr when there is no view. PlayScreenSound also leaves the dialog header for sharing/ScreenSound.h, so any caller that relied on the old declaration needs a look.

On edge cases, the null checks on m_pView in OnTouchClick, RunTouchAction and OnExposureStep must survive the retyping unchanged. OnTouchCommand reads the view without an immediate guard before the profile-key branch. That stays as it is, and I'm not changing behaviour there. The static function pointers must have exactly the same signature in their declaration, their definition and the test fixtures' lambdas, or assignment fails.

For tests, the touch test fixture replaces s_pfnProcessAgain and s_pfnFastReprint with lambdas taking BoothView*, recording reprint flags, with a fast reprint recorded as true. The existing touch tests should pass unmodified apart from those signatures and the TouchActionTable include path. That pins down that taps, copies and reprint keys route to the same hooks as before. It would also be worth confirming that a dialog built with a null view gets no parent window and still returns early from the touch handlers.